Two display faults show up when the timer is on. When a round is dealt and the program asks for the timer answer, the prompt opens over stale content. After a fresh option is chosen, that is the option's directions in the two panels. On later rounds, it is the previous round's boxes. The prompt should appear over empty, already-painted panels. Separately, while a round runs the Timer frame is disabled, so the counting clock inside it is drawn greyed out and is hard to read over the filling bar. The clock should stay dark and readable.

In dealRound, when m_timerPromptDue is set, the code resets the flood bar and then calls quiz::askTimerAnswer straight away. The panels are emptied in the round state, but nothing repaints them before the modal box takes over. The screen therefore still shows whatever was there before: the directions in Panel3D1 and Panel3D2 for a newly picked option, or the boxes of the last round. The clock problem has a separate cause. Label7 lives inside Frame3D1, the Timer frame, which is disabled while a round runs. The label inherits that disabled state and paints with the palette's disabled WindowText colour.

I want tests that look at the window while the prompt is open. For that, the fake input box needs a callback that runs inside ask, before it answers. In the first test I pick mOOpt2, turn the timer on, and inside the callback check three things: both panel captions are empty, every upper and lower box from 0 to MaxBoxes is hidden, and a screenshot completes. The screenshot shows the panels were actually painted, not just updated in state. After the answer, lower box 0 should be showing. The test also runs a second path: End keeps the solution on show, then a new option and Command1 prompt a second time, and the same checks must hold there. That case is the "boxes of the round before" one.

For the clock, I could enable the frame again, but it is probably disabled on purpose to block changes mid-round. Moving the label out of the frame would disturb the layout. Overriding only Label7's palette, so its disabled WindowText matches its active one, keeps both behaviours. The fix is a render() and a paint of pending windows just before the prompt.

For the clock test I assert on pixels, not on the palette, so a style that ignores the palette would still be caught. The test starts a round, runs 30 ticks, and confirms the frame is disabled and the text reads "0:16". It then grabs the label and requires its darkest grey to be below 48.